The terminal can now use UTF-8 as its character set and show the extended rendition (256 and true colours, underline, italic). The ActiveX-style control does not expose either setting as a property yet. Scripts and hosts cannot set or read these modes by name, so programs using the control cannot get UTF-8 text or the richer display.

In ControlAccess::bindTerminal, each terminal setting becomes a named integer property by pairing a dispatch member with the library's getter and setter, for example CursorRow, Emulation and EndOfLineMode. The library now exports GetCharacterSet/SetCharacterSet and GetRendition/SetRendition, but bindTerminal has no entries for them, so Dispatch().get/put cannot reach them. Both functions take and return a plain std::int32_t. That means I can bind them directly, the same way EndOfLineMode is bound. I don't need the wrapper lambda that ScrollRows and the selection setters use.

I bind them as M::CharacterSet under the name "CharacterSet" and M::Rendition under "Rendition", next to EndOfLineMode. The same members must be saved: they go at the end of the persisted entry list, ApplyProperties pushes them to the terminal, and older saved forms that end before these entries must still load cleanly. A test should put and get each property through Dispatch, check that the terminal getters see the values, and cover both the old and new stored forms.